The scratch-set tests don't agree on how they check that every scratch set has been given back. The lease test only takes two sets and never returns them, so a lost set can go unnoticed if more than two exist, and the pool is left drained. Another test spells out its own take-all-then-return loop, and the test instance has a third copy. Each test that cares should check that all of the pool's sets are free and leave them free afterwards, with one shared check so the three cannot drift apart.

Today there are three ways of asking whether the scratch sets came back. `Instance` has a member `FreeSets()` that takes sets until `Take()` returns null, gives them all back and returns the count. The helper-task test copies that same loop inline and compares the count with `sets.sets()`. The `ScratchLease` test, after the lease that made a set of its own, only expects two non-null `Take()` calls. That last check is the weak one. It passes whenever at least two sets are free, so a set lost while the pool holds more than two would not show. It also keeps the two sets it took.

I'll move the take-all-and-give-back logic into one free function taking a `ScratchSets&`. Both tests will compare its result with `sets.sets()` and keep their messages. `Instance::FreeSets()` becomes a one-line forward. The member has the same name, so inside the struct it hides the free function, and the call needs the qualified `::FreeSets(sets)`. The free function sits in the anonymous namespace, so qualified lookup from the global scope still finds it. I'd rather do this than keep the member and build an `Instance` in tests that only have a bare `ScratchSets`, because those tests do not use the `Instance` runner or pool.

One edge case: the helper must give back everything it took even though the caller only reads the count. The old inline version in the helper-task test gave the sets back after its `EXPECT_EQ`, so a failed comparison still left the pool full, and that has to stay true. With the count and the return inside the helper, the sets go back before any comparison runs. The tests should pin down that the number of free sets equals `sets.sets()` exactly, not that some are free.